Layout is slow on large views. A report asks tens of thousands of size questions in one pass, and stacks ask each child several times. Every question goes through a hashed map with per-entry allocations. On top of that, each wrapping modifier that has exactly its child's size (shadow, blur, clip, drawing group, layers) is asked, memoised and forwarded separately. Deep chains of effects therefore multiply the work. I want the same layout results with much less time and memory per pass.

Right now the Layouter keeps `memo_` as a std::unordered_map from Key to QSizeF. That map allocates one node per answered question and pays a full hash-bucket walk on every lookup. Freeing all those nodes at the end of a pass costs time too. I'm replacing it with a small nested class, an open-addressed table in one std::vector of slots. It offers find and insert, keeps a used count, and grows. A slot is empty when its key holds a null node pointer, so Key{nullptr, 0, 0, 0} must never be a real key. `built_` stays an unordered_map because it isn't the hot path. The second cost is that LayerNode overrides sizeThatFits only to forward to its child, and each link of a chain gets its own memo entry. I'll add a PassThroughNode base with a final sizeThatFits that forwards. It also has a final `sizedAs()` returning the child, so the layouter can presumably skip straight to the end of the chain and memoise once.

LayerNode's own forwarding override goes away, so LayerNode probably needs to derive from PassThroughNode; I still need to check that. The effect nodes switch bases. I'll check that no subclass still needs its own sizeThatFits, since the final would forbid it. Grow must rehash before the load gets high so probing always ends at an empty slot. Tests should pin down that sizes are identical for nested modifier chains. They should also cover memo hits across a growth, and repeated questions with different proposals for the same node.